Edits made from the sync editor can be lost or can overwrite other work. If a save fails, for example because the tracks folder is briefly missing, the show forgets which tracks were edited, so those edits are never saved. If a track's source file is changed on disk after the show read it, saving writes over that change without warning. Commands the editor sends just before closing its side of the connection should also still be carried out and saved. Every edit should reach its source file, and nothing on disk should be overwritten unseen.

Today ShowEdits marks a track as edited by putting its index in `edited_`. In `saveTracks` it writes each marked track's current keys from the device through `sources_.write`, then clears `edited_` whether or not the writes succeeded. A failed write therefore loses the record of the edit: the next save skips that track. The write also replaces whatever file is there, even if someone changed it on disk since the show loaded it. The watch may not have taken that change in yet, or may not be able to.

The cause is that "which tracks changed" is too little to keep. To put the editor's changes on top of a file that moved underneath, I need the changes themselves: the set and delete operations per track, kept until that track is actually saved. ShowEdits will record each `setKey` and `deleteKey` into a shared UnsavedEdits, and mark a track saved only when its write succeeds. TrackSources must remember the text it last read or wrote for each source. That lets `saveTrack` tell the show's own save apart from an outside change. On an outside change, it parses the disk text, lays the unsaved edits over those keys, and replaces the device's keys to match. If the disk text has a mistake, the save refuses and reports "has a mistake", keeping the edits. A missing file is written fresh from the show's keys. I prefer this to re-reading the whole file and diffing against the device. The device already holds merged state, so a diff could not tell the editor's keys from stale ones.

Because the watch and ShowEdits now share that record, the watch must take UnsavedEdits too. When it reloads a changed source, it can lay the pending edits on top in the show rather than dropping them. It also must not treat the show's own save coming back as a change. That widens the constructors of both TrackWatch and ShowEdits, so this test fixture builds an `unsaved_` and passes it in. The main programs and the watch tests need the same update, and TrackSources can no longer be const.

In this test file I need a few helpers. `words` renders keys as "row:value" pairs. `keysIn` reads a source or returns its error, and `keysOf` reads a track's keys in the show. The save test should now run with a loaded watch, as the real session does, so the remembered text is in place. I also add a `deleteKey` of row 8, a key the loaded source holds, which should leave it out of the saved keys. A `hangUp` helper half-closes the editor's socket. The new test sends a set and a save, hangs up, waits for the disconnect, and expects the key both in the show and in `beta.txt`. Whether EditorConnection already drains buffered commands before treating end of stream as a hang-up still needs a look.

The larger test walks one track through the cases in sequence. First, the show's own saves come back through the watch and change nothing. Next, a save into a removed folder sets `problem()`, and once the folder is recreated the same edit is saved. Then the folder is swapped for a new one, and the watch follows it and loads the new file, even after a broken intermediate version. An outside write is merged on the watch's next poll, and another is merged at save time. A broken file is left alone and later merged once it is fixed. Writes go through a temporary file and a rename, as editors do.

The test captures stderr and counts the messages. The ":2:" parse error should appear exactly twice, once from the watch and once from the save. It expects one "is gone;" and one "is back;", so each problem is reported once rather than on every poll. Stderr stays captured throughout so the output does not clutter the run, and the ".old" folder is removed at the end.